Writing a stream value through the extended-attribute store can lose the stream's old contents. When the volume fills part way through, ntfs-3g has already emptied the stream, so a failed write leaves the stream empty or holding a partial value instead of the previous one. A failed write should leave the object's old value in place, or no stream at all if none existed before. Separately, reading a stream too large for this mount mode currently gives an error that does not say what is wrong; it should say why it failed and how to mount the volume so the stream can be read.

Today `XattrStreamStore::write` checks the size against `kXattrValueMax` and makes one `setxattr` call. If that call fails, it maps E2BIG, ERANGE, and an ENOSPC that `volumeHasRoomFor` shows was not really lack of space to `tooLarge`, and anything else to `streamError`. Nothing puts the old value back. Under ntfs-3g the stream is truncated before the volume is found to be full, so the failure already costs the caller the previous value. The colon-path store has the same problem because opening a stream for writing empties it. That store already keeps the old value and puts it back on failure, using its own hand-written restore-or-unlink logic.

I'll move the read-old, put-new, restore-or-drop sequence into one helper in a new stream_replace header, `replaceStreamValue`, which takes a `StreamSteps` of three callables: `readOld`, `put` and `drop`. Both stores will use it. In the xattr store, `put` keeps the existing errno mapping but works on the bytes it is given, so the restore attempt is judged the same way as the first write. `readOld` calls `read` and `drop` calls `remove`. Sharing the helper is better than copying the restore code again, and it lets the colon store use `remove` instead of a bare unlink.

On the read side, `getxattr` can return E2BIG for a value written from Windows or through the path:name mode that is larger than the kernel will pass. I'll report that as `ErrorCode::TooLarge`, with a message naming the object, the stream and `kXattrValueMax`, and pointing to streams_interface=windows. Tests should cover three things: a write refused for lack of space keeps the old value, a failed first write leaves no stream behind, and an oversized read returns TooLarge.